The board still exposes the guide picture, floating picture, floating window and hint pair as loose public fields. Code all over the project writes to them directly. That state should sit behind one owner, so its rules can't be bypassed. Saving and the tests must read it through that owner.

In BoardSaveFile::StateText, the "fly" and "frame" attributes are filled straight from b.floatingPicture and b.guidePicture. Those fields are moving into the board's assembly state. Tests already show accessors like Assembly().FloatingPicture() and Assembly().GuidePicture() replacing the raw fields. The old fields probably won't exist any more, so this function has to read through the same accessors. Keeping duplicate public fields next to the accessors would let the two disagree. That defeats the purpose of having one owner. The values written are still the same two booleans, so the saved file should not change.

Other readers of floatingWindow, hintOn and hintPair need the same treatment. Tests that assigned the fields directly now go through SetLastHint, SetFloatingWindow and ToggleFloatingPicture. A test should pin down that a save taken with the guide picture on and the floating picture off restores both exactly on resume. The kept-game test already checks that.